Two tests in the chain test suite each carry their own copy of the same lambda. The tests check that a mixed loop shifter at mix 0.5 (or at the case's own mix) keeps its repeats roughly as long as at mix 0 and mix 1. The lambda sets the mix, builds a processor, renders the loop at 44.1 kHz and measures how long the repeats are heard. The two copies differ only in where the input comes from, so a fix to the measurement has to be made twice and the copies can drift apart. The measurement should be defined once and shared, and both tests should keep checking exactly what they check today.

Right now AMixedFrequencyShiftersMakeUpKeepsUpWithItsPasses and AMixedLoopKeepsWhatAPassThatCancelsLeavesForTheNext each define a local `heard` lambda. It copies the case, overwrites `pitchMix`, builds a fresh `TarnelAudioProcessor`, calls `setMixedLoopShifter`, runs `renderLoop` at 44100.0 with a 30.0 argument, and returns `timeHeard` with a horizon of one second past the told tail. That tail is clamped to no less than 30 and no more than 60 seconds. In the first test the lambda captures the case's input. In the second it hard-codes `LoopInput::impulse`. Apart from that the two bodies are the same.

I want one free function placed just before the first of these tests. It takes a `MixedLoopShift` by value, the mix, and a `LoopInput`. Passing the case by value gives the same result as the lambda's `auto atMix = c` copy, and it lets me set `pitchMix` directly on the parameter. Taking the input as a parameter covers both callers. A lambda factory or a fixture method would also work, but the measurement needs no fixture state. A plain function is the simplest choice and reads clearly at the call sites. I'm naming it `heardAtMix` and giving it a short comment that states the rate, the horizon and the 30 s minimum.

The call sites then evaluate the function at the three mixes. In the second test I introduce a local `input` set to `LoopInput::impulse`, so the calls keep the same form as in the first test. The second test still measures its "mixed" case at `c.pitchMix`, not at 0.5, so that difference between the tests stays. The clamping expression has to be carried over exactly, with 60 as the bound for `std::min` and 30 as the bound for `std::max`, or the horizon would change. The structured binding `input` in the first loop used to need `input = input` in the lambda capture. With the lambda gone it passes straight through, so that workaround disappears.

This is a test-only refactor, so no new test is needed. What matters is that both tests keep their assertions, thresholds and failure messages unchanged. They should measure the same durations as before, since each call still builds its own processor with the same settings. The function must be declared before both uses and must not clash with any other helper of the same name in the file, which still needs a quick check.